Several commands that list things (avvisi, serie, ripeti, budget, estratto, verifica, profilo) print only columns separated by tabs. They cannot be asked for CSV the way iva or scadenze can, so a spreadsheet or script has to guess their columns. Every listing command should accept --csv and write RFC 4180 CSV (CR LF line ends, a heading line naming its columns). A global --iso option should also write dates as AAAA-MM-GG instead of GG/MM/AAAA, in CSV and in tab-separated output. That way the output sorts and imports cleanly without knowing the Italian date order.

Today a few commands write CSV of their own: iva takes --csv, and scadenze writes a CSV with columns from Scheda to Saldato. The other listing commands only write tab-separated lines. Every date everywhere comes out as GG/MM/AAAA, and there is no option to change that. These commands already produce regular columns, so the missing piece is a way to name those columns and emit them as CSV.

I don't want to teach each command to build its own CSV. I'd rather keep one table that maps each command to the heading its columns take. With --csv, the tab-separated lines are turned into CSV lines after that heading. iva and copie get empty entries because they already write their own CSV, and that also goes through the csv layer. The ISO dates belong in that same layer. csv::Riga can rewrite any field that is a date as a whole when a process-wide flag is set. Analizza records --iso anywhere among the global options, so it works before or after --cartella. Fixed-width lines (scadenze, trova, primanota) keep the dates the program prints, and the manual page should say so. The usage strings also need a "[--csv]" on each command that gains it.

The date test needs care. The avvisi reference "2024/1" contains a slash and must not be mistaken for a date. The check in CampoIso therefore accepts only lengths 8 to 10 with exactly two slashes, and then lets valori::Data decide. Anything that doesn't parse stays as it is. Amounts like "-120,50" contain a comma and must come out quoted. Empty fields, such as the scadenze category, and "-" placeholders in budget must pass through unchanged. The tab-separated text of avvisi with --iso has to carry ISO dates too. That probably means each tab field goes through the same conversion.

The test is data-driven, with rows for avvisi, budget, profilo and scadenze. Each row gives the command, the exact first CSV line, and one line expected in the --iso CSV. The fixture is a single unpaid 2024 expense: due 10/03/2024, zero notice, amount 120,50. "--oggi 20/03/2024" makes it show as "scaduta". The test first creates a "Banca" profile with data in column 1 and importo in column 2, so that profilo has something to list. The row "data,1" pins that listing.

For each row the test checks three things. The plain --csv output must start with the heading plus CR LF. Splitting the --iso output on CR LF must contain the expected line; for scadenze that includes both ISO dates, the empty category and the quoted amount. For avvisi alone, the exact tab-separated text under --iso must be "2024/1", "2024-03-10", "-120,50", the causale, the counterparty and "scaduta", ending in a plain line feed.